When the parser rejects a text, the nesting-scan oracle in the fuzz harness reports nothing, whatever the scan did. That hides a real fault: a scan that rejects an element before the place where the parser gives up. The oracle should report that case, so the fuzzer can catch scans that fail too early on malformed input.

Today checkNestingScan runs guardParse on a zero-terminated copy and only records whether it threw a FatalError. If rapidxml's parse<0> then throws a parse_error, the function returns an empty string, on the reasoning that there is nothing to compare. But the parser reads forward, so it reaches any element the scan rejected before it fails. If the scan rejected something strictly before the parser's failure point, the scan stopped too early, and we miss it.

I'll also keep where the scan rejected, as an offset taken from FatalError::where() relative to scanned.data(). In the parse_error handler, I'll take e.where<char>() relative to parsed.data(). Both copies come from the same text, so the offsets should be comparable. That is probably true as long as parsing never moves bytes before the error point; I should check it. The handler returns empty when the scan did not reject or when failedAt >= rejectedAt. Otherwise it reports the limit, both byte offsets and e.what(). Rejecting at exactly the failure byte counts as agreement. The contract comment in the header needs the matching clause. A test should cover a malformed text where the scan rejects before the error (reported) and one where it rejects at or after it (silent).